Each block's face controls can only be reached by walking its child graphics items, finding proxy widgets and then casting their widgets to push buttons. Block classes and tests each repeat this walk. The block base class should itself hand out its face controls in creation order, so callers stop depending on how the controls are built.

Today a block's face control is a QPushButton wrapped in a QGraphicsProxyWidget. Each class, for example the speed, close-one, eye-animation and sound blocks, keeps both an m_proxy and an m_button. The test helpers faceProxies and faceButtons walk childItems(), qgraphicsitem_cast to the proxy and then qobject_cast the widget. Now the controls become a single FaceButton child item. I want supermodule to offer faceButtons(), which returns the FaceButton children found with qgraphicsitem_cast, in childItems() order. Putting it on the base class, rather than keeping a free helper in the tests, lets every caller share one definition. The header only needs a forward declaration of FaceButton and a QVector include.

qgraphicsitem_cast probably needs FaceButton to define its own type(). That still needs a look. Child order has to stay the creation order, because tests pick controls by index. The test helpers collapse into this method. The per-class headers drop m_proxy. Tests should check geometry, text, style, icon and click behaviour through FaceButton. They should also check that a clone's controls are not the source's.